The test helper that describes each generator layer straight from the JSON uses a struct name suggesting a specification or requirement. In fact it only records facts about each layer: index, key stem, input and output counts, and whether it is activated. Rename it to read as descriptive information, and update the test code that uses it, so the tests read more clearly.

Right now the modeltest namespace defines a struct called LayerSpec holding an index, a document key stem, input and output sizes, and an activated flag. generatorLayers() returns a static vector of these, with entries like index 0 mapped to "subnet.prelayers.0" with 2 inputs and 16 outputs. The struct is plain data the tests compare the loaded model against, so "spec" suggests something it isn't. I am renaming the type to LayerInfo, which I prefer to something like LayerLayout because it says plainly that these are facts about each layer. The accessor name generatorLayers and the field names stay unchanged.

The type appears in the struct definition, the accessor's return type and the static vector, and all three need the new name. The weight-loading test names its local binding spec, which I will rename to info so it matches. Other uses of LayerSpec across the tests still need a search. Behaviour does not change, so a clean build with the existing tests passing is enough to confirm the rename.